The shared test helpers (failpoints, log capture, Prism tracing, temp dirs) live inside `vireo::testing`. That name shadows gtest's `::testing` within vireo code, and the helpers are tied to one project's namespace even though other projects use them. Move them to a standalone `talon_testing` namespace so every test names them the same way, unambiguously.

This capture-service test currently pulls in `ScopedFailpoints`, `ScopedLogCapture` and `ScopedPrismTrace` through `using vireo::testing::...` declarations. It also names `testing::TempDir` unqualified, both for the fixture member `dir_` and for the per-case `cache` in `FailureAtEachSetUpCall`. Inside `namespace vireo`, that bare `testing::` resolves to `vireo::testing` rather than gtest's `::testing`, which is fragile and easy to misread next to `::testing::ElementsAre`. With the helpers moving to `talon_testing`, the fix here is mostly mechanical: retarget the three using-declarations and spell `talon_testing::TempDir` in both places. I'm keeping explicit qualification for `TempDir` rather than adding another using-declaration, to stay close to the file's current style.

Other tests need the same sweep, and some need more. The pipeline helper becomes `talon_testing::TestPipeline` under a new include path, with `Build`/`BuildWithJob` calls renamed to `BuildWithHelpers`/`BuildWithHelpersAndJob`. Pbase's log capture moves to `talon_testing::ScopedPlatformLogCapture`. No behaviour changes are intended. The check is that everything still compiles and the existing tests, including the failpoint loop, pass unchanged.